The test for exception replies on a shared serial line only checks one situation before the refused request: another node's request that went unanswered. Two other situations that can leave the line waiting for a late reply are not covered. One is the same node polled with a different function at the same registers, with no answer. The other is an unanswered try whose retry was answered. In both, an exception reply to node 1 must still end the wait, leave no late-reply window behind, and let the next request be read as its own. The test should prove this for each.

The test already runs a table of cases. Each case says what the three attempts of a request get back and whether the next request has to wait for a late reply first. The only preparation a case can choose is a flag, `afterNode2`. When it is set, a second `ModbusConnection` for node 2 polls once, goes unanswered, and `awaitingLateReply()` is confirmed before node 1 is refused. That shows an exception ends the wait when the earlier silence belongs to another node. It says nothing about an earlier silence from node 1 itself.

Two situations concern me. First, node 1 polled with function 2 at the same registers, unanswered. The node and registers match what comes next, and only the function differs, so this is probably the case most likely to be mismatched. Second, an unanswered try of node 1's own request followed by an answered retry. The line saw a silence, then a good reply. Neither should leave the exception reply treated as anything other than the answer to the current request. `waits` should stay false in both.

A boolean cannot express these, so I'll turn the preparation into a small enum. Its values are an answered cycle (the default), another node unanswered, another function unanswered, and unanswered then answered. The timing check keeps its meaning: it applies only in the answered-cycle case, because any unanswered request costs a timeout. The slave script needs three rules. It never answers node 2 or function 2. It drops the single request at a `droppedAt` index. The refused answers apply for as many requests as the case's `tries`, and `tries` defaults to 3.

For the function-2 case, the second connection needs its own table. I'll write a small inputs file into the test tree with one data block read by function 2 and a single signal. I'll open the connection as node 1 on the same serial, poll it once, and assert that it failed and that the line awaits a late reply, as the node-2 path already does. That leaves node 1 having failed three tries just before. A node in that state is tried once rather than three times, so this case sets `tries` to 1. The wait for the slave's request count then checks `k.tries` instead of a fixed 3. The case still refuses with an exception, and `waits` stays false.

For the dropped-try case, I'll set `droppedAt` to the slave's current count and run one normal cycle of `bus.conn`. It must report success. The slave should see four requests: block 0 twice, then blocks 1 and 2. Asserting that count pins down that the silence really happened and that the retry was answered. Without it, the case could pass while never exercising a silence. The refused request follows, and the line must not be waiting afterwards.

What the test must pin down, for both new cases, is this: the refused request is tried the expected number of times, `awaitingLateReply()` is false afterwards, and the following request is answered and read as its own. The existing node-2 case keeps its behaviour under the enum. The other cases keep their three tries and their expectations unchanged.